Several files, this metafile ink test among them, do not follow the project's code style. There are one-line function bodies, empty class bodies written as {}, brace initialisers with no space before the brace, and statements that run far past the line length. Diffs get noisy, and any later automatic formatting run produces unrelated churn. Bring these files into line with the project's formatter style. Tests and program behaviour must stay exactly as they are: the same parameter cases, the same expectations, the same generated test names.

This test file checks two things. It decodes a corpus of shared EMF and WMF pictures and asserts that the inked share of each image falls between a lower and an upper percentage. It also checks the Symbol and dingbat font mapping in `metafile::symbolToUnicode` and `metafile::symbolFaceToUnicode`. The logic is fine. The problem is layout. `PrintTo` is a one-liner. `MetafileInk` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` value list packs `InkCase{...}` entries with hand-aligned trailing comments onto overlong lines. The `decodeEmf`/`decodeWmf` selection and several `EXPECT_EQ` calls also run well past the line limit the rest of the code keeps to.

The cause is simply that these files do not match the formatter's output. The same pattern shows up elsewhere: the print-job test, the WMF decoder test, and the picture-file reading code in the command layer all have one-line functions and overlong lines, and the picture-file reading code also writes `struct stat info {}`. So the fix is to reformat rather than to touch logic, and to do it across all affected files at once so the style stays consistent.

I'll let the formatter decide the layout instead of re-wrapping by hand. It would be easy to hand-tune the `testing::Values` list so each `InkCase` sits on its own line with aligned comments, as it does now. But the next formatter run would undo that, which is exactly the churn I want to end. The formatter gives function bodies their own braces, writes empty bodies as `{ }`, puts a space before brace initialisers (`InkCase {`, `PrintRow {`, `WmfCorpusRow row {`), breaks long initialisations after the `=`, and aligns wrapped arguments under the opening parenthesis.

The trailing comments need checking. They describe individual corpus files, and with the list bin-packed they have to stay next to the right entry. The entries with a comment keep their own lines, so "UML diagram", "Bézier path", "grid of lines", "clip paths", "thin cross" and "StretchDIBits photo" stay where they belong. Two of the uncommented entries, `pillow_drawing.emf` and `wmf2svg_fulltest.emf`, get packed onto one line. "Symbol-font formula" ends up after the closing parenthesis of `testing::Values`, on the same line as the `libwmf_formula1.wmf` case, so it still reads as belonging to that entry. I accept this as the formatter's output rather than fighting it with special markers. The non-ASCII string literals (Greek letters, the dingbat glyphs) must come through byte for byte, since the expectations compare against them exactly.

None of the values may shift. Every `InkCase` keeps its file and its `lowest`/`highest` bounds. The `.emf` suffix check still picks the decoder. The `GTEST_SKIP` message when the corpus is missing is untouched. The lambda that builds test names from `info.param.file` is untouched, so test names stay stable and any filters or CI references keep working. In the other files the same care applies to the string messages split across lines, such as the "fixture missing" stream and the "too large" and "not UTF-8" failure texts. Adjacent literal concatenation and `.arg` chains must produce identical strings.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: they should build and pass with the same set of instantiated test names as before, and the skip paths should behave the same when the shared corpus or `pdfinfo` is absent. A formatter dry-run over these files should report nothing further to change. That confirms the layout is stable and that later reformatting will not reintroduce noise.